The Win32 compatibility layer implements and declares many entry points the application never calls, such as GetAsyncKeyState, MoveWindow, WindowFromPoint, MapWindowPoints, SetActiveWindow, several scroll-bar helpers and DrawMenuBar. The surface should shrink to what is actually used, so there is less untested code to maintain.

The shared State carries a lastMessageTime field. It is probably written when messages are retrieved and read only by GetMessageTime. The core header also declares TopLevelAtScreenPoint, which walks topLevels front to back looking for a visible window whose rect contains the point. Its only caller is WindowFromPoint. Once the unused APIs go, these internals serve nobody, so I drop the field and the helper's declaration and definition along with them. I also drop the matching prototypes and the WM_UNDO define from the Windows header. asyncKeyState has to stay, because other code probably still fills it from the host. I keep it and only strip the GetAsyncKeyState mention from its comment.

Hiding the functions behind a flag would keep dead code compiling for nobody, so I delete them outright. Next I search for every remaining use: writes to lastMessageTime, the definitions of GetMessageTime, WaitMessage, UnregisterClassW, SetRect, SetRectEmpty and CopyRect, and any tests that call the removed APIs. A clean build is the main check. Existing tests for GetKeyState, SetWindowPos, ChildAtPoint and activation should still pass unchanged.